The register of court-appointed assignments keeps the appointment, deadlines, sessions, expenses and advances, but it stops there. It cannot hold the fixed and variable fees claimed under the table with their urgency increase, the draft sent to the parties and their observations, the liquidation decree and the amount it grants, which parties bear the cost and in what shares, or the payments received. So the list cannot show what is still owed, and nothing lists overdue credits. The register file should also live in the program's own data folder. A file left in the old place must carry over, and the user must be told when both places hold one.

Today an Assignment ends at advances, expenses and a note. ListRow carries the deadlines, the request deadline, the paid half vacazioni and a fee computed from them under the tariff asked for. The register sits at incarichi.sqlite in the application's data folder. There is no way to record what follows the filing of the report: the parties, the decree, the amount liquidated, the payments. So the outstanding balance cannot be computed or shown. I am adding those fields to Assignment. The fee items, parties and payments are lists. The draft and observations steps are Terms, a date with extensions whose last() gives the latest, which matches the extensions the deadline already has. The new types come from a separate parts header, so validation and other code can share them without pulling in the whole register. The operator== stays defaulted, so it covers the new members at no extra cost.

ListRow gains the decree date and an outstanding amount, liquidated minus advances minus payments. Without a decree that figure means nothing, so hasDecree() lets callers tell the two cases apart rather than showing a zero. The row's fee now also counts the fee items asked for, on top of the sessions. A new credits(today) query returns every assignment with a decree and something still due, oldest decree first, with the days elapsed since the decree. The date is passed in, not read from the clock, so callers and tests can fix it; the command-line tool probably passes its --oggi date through.

Validation belongs before the write, not in the schema. create and update refuse with the message from assignmentError and save nothing. That function checks that the table urgency runs 0 to 20, as art. 51 allows, and that the liquidated amount is not negative. Each fee item must name one of the table's articles and have no negative amount. Party shares must sum to 100 % unless every party is bound jointly. Payments must have a date and an amount above zero. An empty parties list passes. update's comment now says it writes the lists, not only the expenses.

Moving the file needs care. defaultPath() becomes Tolvemar/CalcoloCT, and oldDefaultPath() is the folder above. Opening the default path, even ReadOnly, first moves a register left at the old path, along with its -wal and -shm, so no committed data stays behind in the journal. If both places already hold a file, I move neither, keep both and open the new one. The first ReadWrite open then leaves an Italian notice, which takeNotice() hands out once. The schema itself needs new tables or columns and a higher user_version, with an upgrade path from every earlier version. That upgrade code is in the implementation and still needs a look.

Tests should build files the way earlier versions wrote them, open them, and compare the resulting layout with that of a freshly made register. They should check that every field round-trips and that each validation rule gives its message and writes nothing. They should cover the move with and without -wal and -shm, both files present, and a notice given only once. Finally, credits should come back ordered by decree, leave out settled assignments, and count the days correctly.